Every item a .pst holds is passed around as mapi::Message, including contacts and other non-mail items. The name says these are mail messages, which misleads readers of the store, the writers and the tests. Everyone who holds or writes an item should refer to it by a name that fits any kind of item.

PstMailItem already stands for both a store::MailItem and a store::ContactItem. It keeps its item as a shared_ptr<const mapi::Message> and hands it to the writers through item(). Those writers include vCard, which throws unless ItemView reports a Contact, so the "Message" name is plainly too narrow. I am renaming the abstraction to mapi::Item rather than adding a separate contact type beside Message. ItemView already sorts items by messageClass() into ItemKind, so one type with a kind is how the code already thinks about them.

Every place that holds or takes the item has to switch in the same step. That covers PstAttachments, itemOf, attachmentOpener, ItemView, MimeMessageBuilder, every write* function, saveMessage, writeMsgFile, the test helpers and the forEachItem callbacks. pst::Message keeps its name, since it is the raw node and not the MAPI view. This is a pure rename, so the existing writer and round-trip tests should pass unchanged. A build that still refers to the old header or type should fail to compile.